A data file's affidavit font size is accepted when it is anything from just above 0 up to 72 points. The program itself only ever gives that font 9.75 (screen) or 9 (print). A hand-edited file can therefore open with an odd size. Opening it should fall back to 9 and report the size it refused, rather than taking it silently.

Today RestoreFinDec accepts any font size in the file's slot that is greater than 0 and at most kLargestFontSize (72); otherwise it uses 9. The program only sets two sizes: 9.75 at start-up (FitAffidavitPages) and from the Express screen's commands, and 9 from the Font command on the long form's second page (FontCommandSizesFor). A range check lets a hand edit through. I want a membership test, IsAffidavitFontSize, with both sizes named as shared constants so they cannot drift apart. FontCommandSizesFor's literal 9.0 and FitAffidavitPages' 9.75 should use those same constants.

RestoreFinDec will return the refused slot value, as an optional, so the open can name it. It returns the raw value rather than the double, because the slot may be missing or not a number. kLargestFontSize goes away, and its callers probably need a look. The exact comparison is fine, since 9.75 and 9 are exact in binary. Tests should pin down several cases. A file holding 9.75 or 9 restores unchanged with nothing returned. A file holding 10, 0, a negative or a non-numeric value gets 9 and returns that value.